When a copy of the program cannot get the save lock on a shared data file (the draw database or the settings file), it still saves. It only warns once per run that saves now go without the lock and rely on the stamp check. Two copies saving at the same moment can still overwrite each other's work. A save that cannot have its lock should not be made. The user should be told each time why, whether the wait was cancelled, the lock file vanished mid-save, or locking failed, and asked to retry. When the lock's usual name is taken by a folder, link or pipe, the user should be told once.

Today reportUnlockedSave is called right after constructing a SaveLock. If lock.unavailable(), it shows a warning once per lock path, naming ETIMEDOUT as "another copy held it too long" or giving the system error. The caller then carries on and saves under the stamp check alone. That is the gap: two copies can both pass the stamp check and rename over each other. Lock waits now go through a waiter (SaveLockWait) that can be cancelled, so the timeout case becomes ECANCELED. The lock can also be confirmed just before the rename, and if the lock file was removed or replaced meanwhile the save fails with ENOLCK.

I'm splitting the one notice into two functions. showSaveWithoutLock(fullName, lockPath, error) is shown on every refused save, not once per run, because each time a change is lost. It distinguishes ECANCELED, ENOLCK, and any other error, where it gives systemErrorDescription of writeErrorNumber(error) and the lock path. It ends by saying the change was not kept and asking the user to try again. The second function, reportOtherLockKind, covers the case where the lock's usual name is occupied by something that is not a file. The lock then falls back to an exclusive lock file. This stays a once-per-name Information box, keyed on files::saveLockPath(fullName). It picks the wording from lock.nameTakenBy() with S_ISDIR, S_ISLNK and S_ISFIFO, and has a generic phrase for any other kind. It returns silently when nameTakenBy() is 0.

The callers have to change with this. In dbCombs::save, an unavailable lock shows showSaveWithoutLock and returns false. replaceAtomically gets a confirm callback, and an ENOLCK result is reported the same way instead of through reportSave. Creating a missing database simply skips creation when the lock is unavailable, since the first real save will make the file. The settings file passes a callback taking an error code, which routes to one function or the other. The header comment has to describe the new split.

Tests should pin down several things. A second lock on the same file with a give-up waiter fails with ECANCELED and is unavailable. A folder, a symlink (not followed) or a fifo at the lock name yields a held exclusive lock, with nameTakenBy reporting the matching kind. That lock file is removed when the lock is released.